The Highlight menu lists each colour rule only as "Rule 1" … "Rule 8", or with an "(off: …)" reason when it is unusable. To see which colour a working rule paints, or whether it uses a band, sounds an alert, or matches case or whole words, a user has to open the rule's text. The menu title of each usable rule should summarise that, for example "Rule 1 (#C00000)" or "Rule 1 (#C00000 on #FFE0E0, alert, case, word)". Off rules keep their reason, and empty rules stay plain. The menu tests need to expect these titles.

Today the Highlight menu builds each rule's title by joining the fixed item title with whatever `whyRuleIsOff` returns for the rule's check. A usable rule therefore shows as a bare "Rule N". The rule's colour, its background band and its alert, case and word options are all parsed into `state.colourRules`, but none of that reaches the menu. I am moving title building into a helper that formats the parsed rule as "(colour on band, alert, case, word)" and leaves out each part the rule does not use. A rule that is not usable keeps the joined "(off: …)" form, which now also covers a missing band colour after the slash.

I format from the parsed rule rather than echoing the raw setting text. The raw text holds the pattern, which can be long and non-ASCII, and the titles live in fixed buffers in `state.highlightTitles`. Parsed values give a short, bounded title, 47 characters at most by the helper's own note. They also show the colour exactly as the painter will use it: upper-case hex in "#RRGGBB" form.

The menu tests here look items up by exact title through `entryTitled`, and `expectedTree` spells out the whole menu. Every place that names a rule must learn the new title. In `expectedTree`, the two default rules carry plain text colours and no options, so they become "Rule 1 (#C00000)" and "Rule 2 (#A05A00)". Rules 3 to 8 have empty values and keep their plain titles with nothing appended, matching what the tree already expects for them. In the round-trip test, rule 3 is set to "#8000FF" plus a non-ASCII pattern, so both lookups become "Rule 3 (#8000FF)". The second lookup still asserts that the rule stays on after re-entry, with no "(off: …)".

The loop test that sends every item a new value needs more care. It used to build a rule's value as "#102030 " plus the entry's title and then look the item up again by the same title. Now the title contains the old colour, so two things change. First, I take only the first six characters, "Rule N", which works because there are eight rules and single-digit numbers. Second, the lookup after the send must use the new title, the value's text after "#102030 " plus " (#102030)". This also checks that the title is rebuilt from the new value on refresh, not left stale.

I also hoist the rule and source prefix checks into booleans and test `rule` before "Source 1 Label". The prefixes do not overlap, so the order only affects readability. A short comment explains why rule titles now carry a colour.

The tests should pin down four things: the exact default titles in the tree, the title following a changed colour, and an off rule still showing its reason instead of colours. The fourth is that the count of 28 entries is unchanged, since only titles differ. Band, alert, case and word suffixes probably deserve their own coverage in the colour-rule tests rather than here.